Shell completion and the exit-code help are behind the catalogue work. Catalogues can now be spreadsheets (CSV or XLSX) as well as PRC, and there is a convert-catalog subcommand, a --references option and a --columns-by option. Completion still offers only .prc files after --catalog. It offers nothing useful for convert-catalog's argument, for --references, or for the values of --columns-by. The exit-code table says nothing about when convert-catalog fails or about a spreadsheet catalogue that cannot be read. Completion and the documented exit codes should match what the tool really accepts and returns, so scripts and users can rely on them.

FileKinds maps each option or subcommand to the extensions completion should offer, joined by "|". Today "--catalog" maps to just "prc", so a user pointing it at a spreadsheet catalogue gets no help. The fix is to widen that entry to "prc|csv|xlsx". I also need a "convert-catalog" entry with the same set, since that subcommand's positional is a catalogue in any of those forms, and a "--references" entry taking "csv|json". The drawing entries list upper-case variants like "DXF". Whether the catalogue entries need "PRC" or "CSV" in upper case is worth a thought; check-catalog lists "PRC". I'll keep to what the mapping needs for now, and it probably deserves a look later.

ValueLists holds the fixed word choices for options such as --background. --columns-by takes a closed set: drawing, layer, layout, none. It belongs there rather than in FileKinds, because it completes words, not paths. The words must match exactly what the option parser accepts, or completion will suggest values that then fail as bad usage with code 64. I should check that against the parser.

kExitCodes is the help table of exit statuses. Code 1 needs convert-catalog's failures: it wrote, but first reported what it dropped or reads differently, or it could not write. It also needs a spreadsheet catalogue that cannot be read. Code 3 should name convert-catalog next to check-catalog for an unreadable catalogue. I keep that wording in step with what the command really returns, which I need to confirm in its implementation. A test should pin that completing after --catalog offers csv and xlsx files, that --columns-by offers the four words, and that the printed exit-code help mentions convert-catalog under 1 and 3.